The alarm texts (short times, dates, day names) are built by querying QLocale directly at every call. We want them to come from one cached snapshot of the locale's time and date conventions, so formatting stays consistent and can be refreshed when the locale changes. The text tests switch locales with QLocale::setDefault, so after the move they must also refresh that snapshot. Otherwise they would check stale formats and pass or fail for the wrong reason.

Today ShortDayName, ShortTimeText and NextAlarmText ask QLocale() for day names and short formats each time they are called. That is why the tests in this file only call QLocale::setDefault before checking LocaleFirstWeekday, WeekdayDescription, ShortTimeText and the designator case. I am moving the texts onto FormatSettings(). That snapshot is built once by ReadTimeFormat from the locale current when it is first used, and alongside the short time and date formats it now also holds day names and DayBeforeMonth. After the move, setting a new default locale no longer changes what the text functions produce. A test that switches to a locale and then compares against QLocale() output would be reading the snapshot of whatever locale happened to be first.

So each test path that sets a locale has to refresh the snapshot right after it, with SetFormatSettings(ReadTimeFormat(QLocale())). That means the weekday-order test, the weekday-description test, momentTexts, and the am/pm designator test, and the header has to be included. I considered having the text functions re-read the locale lazily when it changes. But the cache exists so formatting follows one explicit source, and an explicit refresh is simpler to reason about. The schedule test file needs the same call in init, in cleanup (which resets to the C locale), and in the sort-key test.

The tests should still pin down that ShortTimeText matches QLocale's short-format time for en_US ("7:05"). They should also check that day names come out in the locale's language and that weekday ordering follows the locale's first day. Because every test now refreshes the snapshot, a test that runs earlier no longer leaves its locale's formats behind for the next one.